The provider state on-disk tests create and remove their own scratch directory by hand with mkdtemp and remove_all, which duplicates what the shared test support already offers. They should use the common scratch-directory helper, so cleanup and failure reporting behave the same as in the other libraries' tests.

Today ProviderStateOnDisk builds a "provider-state-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown, which throws on any error. The shared vss::testing::TempDir already does this. Its destructor also restores permissions on every directory of the tree before removing it, and it adds a test failure if removal fails. So I drop SetUp and TearDown, hold a TempDir member, and set dir_ from scratch_.path().

The order of members matters. scratch_ must be declared before dir_, because the const dir_ is initialised from scratch_.path() in its default member initialiser. If the order were swapped, dir_ would read an unconstructed object. file() keeps appending the state file name to dir_, so the tests that use it probably need no change. I add the support/temp_dir.hpp include. The fs alias and the mkdtemp header may now be unused in this fixture, so they still need a look. The existing AbsentWrittenAndReadBack test and its siblings should still pass unchanged.